A node can currently reach sizes that a chart file record cannot hold. Typing a size in the Default boxes accepts anything from 0 up to the largest float, so 0 gives an invisible node. The width and height arrows keep growing a node by 20 with no upper limit. Placing a node from a large template multiplies it past the limit. Every edit should keep a node's size within what a chart record stores. A typed size outside that range should be refused with a message that gives the allowed range, not the "not a number" text.

Today, applyDefaultSize's sizeFrom lambda takes any parsed value from 0 up to std::numeric_limits<float>::max(). It reports a refusal only as a bool per axis, so the editor can only say "not a number", even for a negative entry. sizeArrow with index 0 always moves the place by 10 and adds 20 to the size. placeNode sets width and height to the template size times the row's factors with no cap. None of these paths knows the chart record's node size limits. So a session can build nodes that a save cannot represent faithfully, and a typed 0 leaves a node nobody can see.

I will take the bounds from the chart file code, chartfile::kMinNodeSize and kMaxNodeSize, rather than inventing local numbers. That way the model and the record format agree. I am dropping the <limits> include in favour of the ChartFile header. The refusal becomes a small enum: None, NotANumber or OutOfRange, one per axis in an array. The editor uses it to choose between vb::kNotANumber and a range message built from the two constants. When either axis is not a number, the not-a-number message wins. An out-of-range entry keeps the node's current size, just as an unparsable entry does now. A chart that is read in keeps its own sizes; this limit applies only to edits.

For the grow arrow, I could simply refuse to grow once size + 20 would pass the maximum. But that would strand a node just short of the limit. Instead I clamp the new size to the maximum and shift the place by half the actual growth, so the node still grows about its centre. At the maximum, nothing changes and the node is not reported as changed. The shrink branch already stops above 40, so it needs nothing new. In placeNode I clamp each axis with std::min against the maximum before the float cast. I only cap the top there, because the factors shrinking a template below the minimum is not the reported problem.

Tests should pin down several cases. The exact ends 255 and 1 are accepted. The values 0, 0.5, -5, 256 and 255.5 are refused as OutOfRange. Text and empty boxes stay NotANumber, and locale handling is unchanged. Separately, I want an arrow step near the maximum that lands exactly on it with the centre preserved, a further step that reports no change, and a large template whose placed node stops at the maximum. The header comments for placeNode, applyDefaultSize and sizeArrow need rewording to state these limits.